The hint window and the undo history both sit at the right edge of the screen, and whichever opens second can land on top of the other and hide part of it. The same can happen when the toolbar is hidden and shown again, because the history moves with the toolbar while the hints stay put. Both windows should stay fully visible: the history keeps its place on top, and the hint window moves out of its way. This should hold whichever window is opened first and after every toolbar toggle.

At the moment the main window keeps its satellite windows in line with the toolbar strip. `moveWindowsUnderStrip` shifts the surface and the inspector when the strip changes, and the `AroundMainWindow` helpers work out where they go. Nothing relates the hint window (`asystent`) to the undo history, though. Both tend to sit at the right edge near the top, so their frames can overlap. When the toolbar comes back, the history moves down into space the hints may already be using.

I want the placement rule as a pure function next to `followed` and `followedSurface`: `clearOf(window, other, workArea)`. It takes two rectangles and the work area and returns the new top-left, so it can be tested without a window manager. If the frames don't intersect, the window stays where it is. Otherwise it goes directly under `other`, aligned to `other`'s left edge, as long as its bottom still fits in the work area. If it doesn't fit, it goes to the left of `other` at `other`'s top, provided that stays inside the work area's left edge. If neither fits, it falls back to below. Aligning with `other`'s left, rather than keeping the window's own x, keeps both windows on the same right edge when they have the same width. It also stops a window that overlapped only a corner from hanging off the screen. I move the hints and not the history, because the history is the one that follows the toolbar.

In `TfrmGenerator` I add `keepHintsClearOfHistory`, which acts only while the history is shown. It works on outer frames that include the window manager's decoration, so that title bars count as well. I call it at the end of `moveWindowsUnderStrip`. It probably also needs to run whenever either window is shown; I still have to check where the hints and the history get opened. An edge to watch is windows that merely touch. `QRect::intersects` treats a window whose top is one pixel below the history's bottom as apart, so it stays put.

The unit test pins down each branch except the final fallback against a 1024×768 work area: a window apart from the history, one touching its bottom, one over it, one overlapping a corner, and one too tall to fit below. The fixture test opens both windows in each order via `mnuHistoria` and `mnuPodpowiedzi`. It checks that their right edges match and that their frames do not intersect, and it checks again after toggling `mnuPasek` twice.